The online-settings dialog gets its starting values itself, from a global data image. The rest of the console now keeps the controller's blocks and data image per console. This dialog should show whatever values the caller gives it, so each console's own controller values are displayed and no global state is used.

Right now TFormOnlineSet::FormShow calls the parameterless OnlineValuesFromImage(), which reads the global image. It fills the edits, mode and heater from that, then stores the result in m_loaded, which loaded() returns. The other callers are moving to a per-console ControllerBlocks: TFormMain reads through m_console->blocks(), and the fuzz harness builds its own ControllerBlocks. So a dialog that reaches for a global image no longer fits. I could hand the dialog a ControllerBlocks reference, as TFormMomData now receives. But this dialog only needs a snapshot of the values, so passing an OnlineValues is narrower and easier to build in a test.

The constructor gains a leading shown parameter and stores it in m_loaded. FormShow then reads m_loaded instead of the image. I'm dropping the public loaded() accessor. Its old comment (OnlineLoaded) suggests callers used it to see what the window loaded, but the caller now supplies those values itself. Any remaining users of loaded() still need checking.

N2Click passes OnlineValuesFromImage(m_console->blocks().image()) right after its reads. The dialog test passes a default OnlineValues(), so it no longer needs InitDataImage. That test should confirm the dialog builds and shows with default values and cuts no text.